A sound or image file that fails to decode only gives back a reason string. Callers cannot tell a file that is simply broken from one refused for lack of memory right now. Repeated loads of a bad file should fail at once, without decoding it again. A file refused only for want of room should still get a fresh try.

Today decodeSound hands back only a `std::string& error`, and so does decodeImage. Both treat a length the file cannot hold, a junk run longer than kMaxOggJunk and a refusal from the caller's `admit` check the same way. A caught bad_alloc gets the same treatment. The graph loader wants to remember files that did not decode, so it needs to know which failures are temporary. A refusal from `admit` depends on how much memory is live at the moment, and so does running out of memory. A malformed file fails the same way every time. I am switching both decoders to a LoadFailure from platform/failed_loads.h. It carries the reason in `why` and a `forNow` flag. I keep the inner decoders on a plain string so their many error paths stay untouched.

To set `forNow`, I wrap `admit` in a lambda that flags a non-empty refusal. The bad_alloc handler also sets the flag. The failure is reset at entry so nothing carries over from an earlier call. Callers need updating: the sound test harness now checks `failure.why`, and the graph store's decode helper and loadGraph use it to record failed files. A test should pin down three cases. A refused `admit` gives `forNow` true with a reason. A truncated file gives it false. The reason is never empty on failure.